When a preview job fails, for example because the renderer is killed at the time limit, it can leave a partial picture on disk. The header strip may already be written when drawing the footer runs past the limit, so the caller finds a preview file for a job that reported failure. A failed preview should leave no picture it produced. A file that was already at that path before the job started, and that the renderer never replaced, must be kept. Without this, stale or half-made previews can be taken for real results.

Today RenderPreview starts the renderer as a separate process, waits for it with a deadline, and kills it if it runs past. It then returns whatever result came back, or kRenderFailed when none did. Nothing looks at the two output paths in the job, job.firstPath and job.secondPath, after a failure. The renderer writes each picture as it finishes it. So when the footer's drawing is stopped at the limit, or the renderer fails for another reason, the header strip is already on disk while the status says the job did not succeed.

I want the cleanup outside the renderer logic. I'll rename the present body to RenderPreviewInRenderer and put both it and the helpers in an anonymous namespace. A thin RenderPreview then wraps it: it records each path's state before the job and tidies up when the status is not ok. This keeps every early return inside the renderer code covered without adding cleanup to each one. The cleanup can't simply unlink both paths on failure, because a caller may point a path at an existing file, and the renderer may never have touched it. So before starting, I stat each path and note whether it existed, with its st_dev and st_ino. On failure I stat again. If the file now exists and either did not exist before or has a different device or inode, the renderer wrote it, and I unlink it. If it is the same file, it stays.

Some edge cases. An empty path, for a job with only one picture, is skipped both before and after. A path that doesn't exist after the failure is skipped. The inode comparison assumes the renderer replaces a file rather than writing in place. If it wrote into an existing file without changing the inode, that file would be kept even though its contents changed. I still need to check how the renderer writes its output. This change needs sys/stat.h.

A test should cover several cases. A job stopped at the deadline after the first picture is written should leave no file at either path. A path holding a file beforehand that the failed job never replaced should keep it. A path that existed but was replaced should be removed on failure. A successful job should keep both pictures.